The engine's element, map and machine-sequence tables have fixed compile-time sizes, so a lattice with more positions, distinct elements, matrices or parameter data than those constants cannot be run without rebuilding. These tables need to follow the run's machine limits, so that a raised limit such as --max-positions takes effect everywhere. Name lookups for distinct elements should also stop scanning linearly, and finding an element's first position or the element behind a stored map should not cost a pass over the whole machine. Large lattices should work, and the existing output and behaviour must stay the same.

Today Inputt, Chinp, Lngth and Blank hold Table instances whose bounds are the compile-time constants MXELMD, MAXDAT, MAXPOS and MAXMAT. Anything that checks overflow compares against those same constants. The run now has machine_limits(), and the front-end areas (Elmdat, Elmnam, Pardat, Parnam, Parval, Parlst) are moving to MachineTable sized from it. Until these engine areas follow, a raised --max-positions passes the front end and then overruns or halts in the engine. So each of these areas becomes machine_sized and builds its tables as MachineTable from the matching machine_limits() field: mxelmd, maxdat, maxpos or maxmat. iadr keeps its extra slot, mxelmd + 1, because iadr(nelm + 1) marks the end of the data.

While I am reshaping Blank I want to remove two linear scans. The first is going from a matrix number back to its element. I add matrix_element, sized by maxmat, and number_matrices fills it next to matrix_number. That makes the two arrays inverse on the records that are assigned. The second is the first position of an element. I considered filling this eagerly in vxmatd. But mseq may have more than one writer, and I probably haven't found them all. So I make it lazy instead: first_position is filled on the first lookup and guarded by first_positions_known. The rule is that whoever writes mseq clears the flag, and vxmatd clears it right after it rebuilds mseq. Every other writer of mseq still needs a look, because a stale flag would quietly give wrong positions. If an element never appears in the sequence, the lazy fill has to leave a clear "absent" value for it.

Chinp gets a NameIndex sized by mxelmd, like the indexes that Elmnam and Parnam gain, so that element-name lookups can hash instead of scan. There is a catch. The conversion renumbers the distinct elements, so after a second USE a number may stand for a different name. An index left from an earlier conversion would then answer wrongly. vxmatd therefore clears chinp.index before it walks the entries. This covers both the path that keeps the existing elements and the path that resets nelm to 0.

These areas are global inline objects built at static initialisation, yet their sizes come from machine_limits(). I assume the reset_area machinery and the machine_sized marker rebuild them once the limits for the run are set. That is probably the point of the flag, but I should check how reset_area handles it. The limit checks in conversion and matrix numbering move to machine_limits() too. The summary switches to fI_fit so that large limits widen the fields only where they have to.

Tests should cover several cases. Run a lattice whose position count exceeds the old MAXPOS under a raised --max-positions, and confirm it converts and that the summary matches the classic format when the values fit in six columns. Run two USE statements in a row with different element sets, and confirm that name lookups and first positions follow the second machine. Check that matrix_element(matrix_number(e)) == e for every element that has a map.